Searches that go through the member trigram index still have two problems. Each run replans the statement, because the typed LIKE pattern arrives as a bound value, so a repeated search in the same window pays the planning cost every time. The index query also over-matches: it accepts rows where a pattern's trigrams appear anywhere and in any order. The index should narrow by each wildcard-free run taken as a whole. A file whose indexes cannot answer such a query, such as one from release 7, must fall back to the plain search until start-up rebuilds them.

Today the store decides whether to use the member index by checking only that `Member_search` exists and that `MemberSearch::available()` holds. The index query is moving from loose AND-ed trigrams to one quoted phrase per wildcard-free run of at least three characters, and a phrase needs the trigrams' places in the index. An older file's index lacks them, so the mere presence of the table is no longer enough. I am replacing both checks, in the constructor and in `reloadSchema`, with one `MemberSearch::usable(*this)` that can inspect the store. The release 7 case then keeps plain searches until the upgrade makes the indexes again.

The replanning is the other half. When `prepareTill` rewrites a query through the index, the LIKE pattern stays bound. SQLite plans a LIKE with a bound pattern against the value it sees and marks the statement to be prepared again whenever the binding changes. For an index-driven search that is wasted work, because the plan is the same whatever the text. I will turn on `SQLITE_DBCONFIG_ENABLE_QPSG` only around `prepareCached` for statements that went through the index. I will not set it connection-wide, because other till queries probably still benefit from value-aware planning. I reset it after prepare and in the catch path before rethrowing. If enabling fails, there is nothing to reset. A cache hit skips all of this, and the cached statement keeps whatever it was prepared with; I still need to confirm that the guarantee is fixed at prepare time.

Tests should pin down several things. A phrase must not match trigrams that appear non-adjacently in the same column ('bcab' against 'bca cab'). A space inside a run must still match. Each run must form its own phrase. A NUL typed in the pattern must end it, matching the bound plain search. A release 7 index must leave the store on plain searches and be rebuilt, while a current file passes `upgradeSchema` untouched. A check on the statement's reprepare count across different texts would confirm the stability.